Reading element sets from record runs in parallel takes two passes per turn. Each thread writes a piece's records out as set lines, then scans the whole piece again to find the sets it has just written, and only trusts the piece if the count matches. On large files that second scan is wasted work. I want each piece's sets to come directly from where they were written, with exactly the same sets as before. A piece containing a name line that reads as no name ("--") must still make the whole text be read as one.

Today `ReadPiece` asks `Runs.Read` for a turn's records and hands each `TOmmRecord` to `AddSet`. `AddSet` appends the set's lines to `counts.Lines` and bumps one of `Sets`, `SkippedUnreadable` or `SkippedUnwritable`, but returns nothing. Once the turn is done, the text moves into `Piece.Lines` and `FindElementSets` parses it back into `TSetLines`. The piece counts only if the number found equals `counts.Sets`. That rescan walks every byte a second time, and its only purpose is to recover boundaries we already knew while writing.

So I'll have `AddSet` report whether it wrote a set. For each success I note where its name, first line and second line begin and where the set ends. These are kept as offsets, not views, because `lines` may still reallocate as later records are appended. After the move into the shared string, which keeps its buffer, I cut the three views out of `*Piece.Lines` using those offsets, dropping each trailing newline. I'm also making `AddSet` a template so the callback can take the record type `Runs.Read` now passes, probably a lighter view type. That signature change belongs to the record-runs code and still needs a look there, including whatever conversion `AddSet` relies on inside its `try`.

The count comparison used to guard against one case: a name line of "--" reads as no name to `FindElementSets`, which would shift every later set. Without the rescan I have to test for that directly. `IsNameLine` rejects "--", and `ReadPiece` returns false so the caller falls back to reading the text whole, the same outcome a mismatched count gave before. Other odd names are, per the comment, trimmed and never blank, so I'm relying on the written name line otherwise matching what `FindElementSets` would take as a name. That equivalence is the thing to keep honest.

The offset logic assumes a successful `AddSet` appends exactly three newline-terminated lines starting at the old `lines.size()`. If a line were missing its newline, `find` would return npos and the arithmetic would wrap silently. I also need to confirm that a failed `AddSet`, whether unreadable or unwritable, leaves no partial text behind. If it did, the bytes would sit between recorded sets without being counted, which is harmless for the views, but it would differ from what the old rescan would have produced. That part of `AddSet` is outside this edit, so I'll check it.

A test should build runs whose sets span several turns and compare the per-piece `Sets` against `FindElementSets` over the joined text. It should include records that are skipped as unreadable or unwritable between good ones, so the offsets are shown not to drift. A record whose name is "--" should make `ReadPiece` fail and the overall result match a whole-text read. A turn large enough to force `lines` to grow past its reserve would confirm the views are taken only after the final move.